For a converter with an input voltage range, the choke is being judged at a single operating point. For a boost, the worst conditions fall at different voltages. The highest current sits at the low end. The largest ripple, and often the largest core loss, sits inside the range. Some checks are decided near the high end. Calc and advise should evaluate the design at every point that matters. The JSON should report each point's figures and say which point decides each check. A choke that can run discontinuous at a given light load should get a caution. Designs that advise lists should still pass when calc rechecks them.

I'm working on the converter CLI tests. Today they cover a buck at the worst point, the table block, and a frequency above the loss table. Other parts of the project are gaining support for several points. The converter now picks evaluation points: the two ends, the largest ripple and the highest current, merged where they coincide. The details report now puts an `operatingPoints` array into the JSON. Each entry has its roles under `at` and its figures, and a `decides` list drawn from the checks marked as moving with the point. Every check now carries a `point` index, which is null when the check does not depend on the point. There is also a new `discontinuous` caution that compares the light-load current with half the ripple. None of this is exercised end to end through the shipped binary yet, so this file needs tests.

Asserting on the nested JSON through `Field` string searches would be brittle. I'll include nlohmann/json and parse the output instead. That lets me index into arrays and compare string vectors directly. While I'm in the file, I'll also wrap one over-long `EXPECT_NE` in the frequency test.

For the main fixture I'll use the boost worked example: 10 to 30 V in, 48 V out at 3 A, a 2 A ripple, 95 % efficiency, 100 kHz. It should give three points. At 10 V the roles are min and highestCurrent, and that point decides fluxNominal, fluxSpread, saturation, rise and runaway. At 24 V the role is largestRipple, and it decides lossExtrapolated. At 30 V the role is max, and it decides ripple and acResistance. I'll also confirm that the point with the largest `coreLossOperating_W` is the 24 V one, because that is the reason for looking inside the range at all. Then a cross-check: every check with a non-null `point` must have its `id` in that point's `decides` list. This catches a mismatch between the index and the bitmask. Finally, the converter block's own points must stay at the chosen inductance. Its third point should show a ripple of 2 A, so the per-point evaluation does not disturb that block.

For the discontinuous caution I'll reuse the buck from the earlier tests. I'll swap its 30 % ripple for 3 A and add `--iout-min 1`. A buck merges largest ripple and highest current at the high end, so I expect two points. Half of a 3 A ripple is 1.5 A, which is above 1 A. So the check at index 14 should be `discontinuous`, not passed, with value 1, decided at point 1, the high end. The index is fixed by the order of the check kinds, and the caution is last. When I edit the args I have to remove the original `--ripple` pair and keep the appended one. Erasing from the first `--ripple` found does exactly that.

The second test is a round trip. I'll run advise on the boost with `--top 3`, take each listed candidate's `calcArgs`, append them to the boost calc command with `--details`, and expect the verdict `passes` with three operating points. If the adviser screens designs at one point while calc judges them at three, this is where it would show. The failure message names the core and material.

Edge cases to keep in mind: checks with no point, such as fill or minimumGap, have a null `point` and must be skipped in the cross-check. The light-load current is NaN when no minimum current is given, so the caution only holds vacuously then. The parse will throw if the output is not valid JSON. That is acceptable here, because the runs are expected to succeed.